Today `orvel image --quiet` drops the per-distance lines in words that give the contrast of the centre against the edge. Those lines are the run's main results, and a quiet run should only lose noise, not results. We also want the run to end by telling the user what happened to its output. With `--out`, it should say where the images, contrast.tsv and run.json went and how to repeat the run from run.json. Without `--out`, it should say that nothing was saved and how to keep the results. `--quiet` should hide only that closing note, the timing and the progress bar.

At present, `perform` writes the contrast table from `orvelcli::imageContrastTable` to standard output, or to the bar's output stream when the bar is active. Then, only when `options.quiet` is false, it writes one line per frame giving the centre-edge contrast, centre and edge radiances with `plusMinus`. After that come the finish message and the warnings. If `options.outFolder` is empty, it returns silently. Otherwise it writes the folder and says nothing about it. So a quiet run prints a table whose numbers are raw columns and leaves out the readable summary, which is the part a person wants.

The fix for the lines in words is simple: take the loop out from under the `quiet` guard so every run prints them after the table. Standard output then holds the same things whether or not `--quiet` is given. I keep it on `out`, the same stream as the table, so what a script captures from stdout does not depend on the flag. The sweep command is getting the same treatment, with its main results going to standard error because its stdout is the table. For image the lines already live on stdout, and moving them would change what users already pipe.

The closing note goes to `std::cerr`, the stream that already carries messages, and only when not quiet. In the no-`--out` branch I print "Nothing was saved" along with what `--out DIR` keeps and the fact that run.json lets `--from-run` repeat the run, then return. After `cli::writeOutputFiles` succeeds, I print "Results saved in" followed by the folder and the file kinds. I also print the path to run.json in a ready-to-paste `orvel image --from-run` command. I build that path with `std::filesystem::path` so the separator is right, which needs `<filesystem>`. The note has to come after the write, because the folder is written whole or not at all, and announcing it before could mislead if the write throws. I flush with `std::endl`; the note comes after the warnings because both go to `std::cerr` in that order.

I could have reused the sweep's wording through a shared helper. But the file lists differ (images versus sweep.tsv and results.nc), and the sweep's `savedNote` sits in an anonymous namespace in its own file, so inline text here is simpler. I keep the phrasing parallel so tests can match "Nothing was saved: --out DIR keeps " for both commands.

Other things have to change with it. The `--quiet` help text must now say it hides the progress bar, the time taken and the saved note, while the table and the lines in words stay. The header comment describing standard output and standard error needs rewriting the same way. Its claim that each estimate is given to the digits its error supports rests on `plusMinus`; I should check that it really formats that way.

A test should run image plain, with `--out`, and with `--out --quiet` under a fixed seed. In all three, stdout should be identical and contain a line beginning "r = 2.0 od: contrast of the centre against the edge ". The plain run's stderr should have "Nothing was saved: --out DIR keeps ". The saving run's stderr should have "Results saved in r: the images". The quiet run's stderr should have no "saved". The folder's run.json should still exist after the quiet run.